The message for a serial number that is not well formed is built in two places: the connection sequence's serial gate and the main panel's "assign serial" action. Each writes out its own title, text and button. Both places should show the same message from one definition, so they cannot drift apart.

In PassSerialGate, when the typed entry fails isAcceptableSerialEntry, the code calls showMessage with the "assignarQZSerial" title and the "errorQZSerial" text, then returns false. pnlPrincipal::OnAssignSerial shows the same message on its own when IsValidMachineSerial rejects the serial. It calls ShowMessageBox directly, with OkOnly buttons and the "aceptar" button text. These are two copies of one message, and wording or key changes would have to be made twice. I'll move the message into a function in this file, declared in the ConnectSteps header next to PassSerialGate, and call it from both places. Putting it in the connection steps is the natural choice, because the helper showMessage it wraps already lives there. The main panel then only needs to include that header.

The control flow has to stay the same. The gate still returns false after the message. The panel still returns without assigning. I still need to check that showMessage builds the same OkOnly box with "aceptar" that the panel built by hand, so the panel's dialog looks no different. A test should pin that a malformed entry in each path shows this one message and leaves the serial unassigned.